The SIP ALG test sequence misreads echoes that arrive late. When the server's echo of a probe comes after its attempt's wait, the probe is sent again. The echo of that repeat then arrives during the next exchange and is checked against the wrong probe, which gives false verdicts. Also, if the router swallows a probe from a socket whose earlier probe was echoed, the run says the server was not reached, when this is really an ALG dropping the message.

Wanted: late echoes are noticed, logged and skipped. A swallowed probe counts as an ALG for its port, and the run goes on. The server's reported public mapping is kept. Whatever the sequence found survives a transport exception that cuts it short.

Today each of the four exchanges sends its probe up to kAttempts times. Each send waits kWaitMs on the control channel for one line ending in the scrambled zero byte. The first non-empty line is taken as the echo. If none comes, the sequence reports NoEcho, disconnects and returns. The report is built locally and returned by value, so a transport exception thrown partway loses everything found so far.

The misreading comes from the repeat logic. Say an echo arrives just after its attempt's wait. The repeated send picks it up, and the repeat's own echo is still in flight. That second echo is then read by the next exchange as its own, and CheckInviteEcho or CheckRegisterEcho compares it with a different probe. What tells the probes apart is the request line, which sits right after the server's own report line in the echoed datagram. The Call-ID comes from one token per run, so it cannot tell them apart. So I will keep the request line of every probe sent in the run, from probe.SentRequestLine.

An echo counts as a late echo of an earlier probe only when two things hold. First, the text after the first CRLF begins with one of those earlier request lines followed by CRLF. Second, it is not the current probe's line. Such an echo is logged and dropped, and the read goes on. I considered draining the control channel before each exchange, but a late echo can still arrive after the drain. Simply waiting longer does not identify anything either.

The wait has to stay within the attempt's time, so the total time a run can take stays the same. That needs a clock, so TSequencerIo gets a NowMs with a steady-clock default. The remaining time is passed on as the next timeout, and the attempt gives up once no time is left. That means the timeout of a read can now be smaller than 2000, so the test fake must accept any value above 0 and up to 2000. One edge case stays ambiguous: when the server's SIP port is 5058, both REGISTERs carry the same request line, so a late REGISTER echo looks current. I will note that limit in the header comment.

For a swallowed probe, I will track per socket whether any exchange from it was echoed. If there is no echo and nothing from that socket got through before, the old NoEcho ending stays. Otherwise UDP from that very socket evidently reached the server a moment ago, so I log the reasoning and print the lead-in. I then show an ALG line saying the method was dropped, mark the check Done and Dropped, and continue. Because the lead-in is now needed on both paths, it becomes a small lambda. I also want the server line's public mapping saved into Public5060 or Public5058 through PublicMappingFromServerLine.

RunTestSequence will take the report by reference and reset it at the start, so a caller's guard still holds partial results after an exception. I set Outcome before calling Disconnect, since Disconnect may throw or call back into code that reads the report. Callers and the fake-run tests need the new signature, and the end check uses report.NatTestStarted(). The report struct and Dropped probably live in a shared result header now, which still needs a look. Tests should pin down three things. A late echo is logged once and dropped for each server port, except in the shared-REGISTER case. A dropped probe after an echoed one yields the ALG verdict and the run continues. Read timeouts stay within (0, 2000].